A collection run can stall indefinitely on a single bad mirror. If the page trickles in slowly or never ends, the run waits on that row and never finishes. A huge body is read into memory whole. Requests to a mirror need a bound on total time, on low throughput once the headers are in, and on body size. Rows that hit a bound should fail with a clear reason: a timeout, or page too large.

Separately, I want to rerun collection over only the rows that still have no link, without revisiting the ones that already do.

Today FetchMirrorPage issues a GET with kMobileUserAgentHeader and header completion on, and leaves everything else at its default. It blocks until the body is read or the request fails, and only a cancelled token ends it early. So nothing inside the fetch stops a slow or endless page: only Cancel on the run gets out. The body also lands in a string with no ceiling, so a mirror sending gigabytes would consume memory. The underlying request layer seems to accept deadline, low-speed and max-body-size options, because the implementation can pass them straight through. I still need to confirm that http/request.h defines LowSpeedFloor and that the request reports ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_BODY_TOO_LARGE.

I will group the three bounds into a small limits struct with a constexpr default. The defaults are 2 minutes total, 1 KiB/s over a 30 s window once headers arrive, and 32 MiB for the body. FetchMirrorPage gets it as a defaulted third parameter, so existing callers keep working and tests can pass tight limits. I prefer this to hard-coding the values inside the function, because a test cannot wait two minutes to see a deadline fire. Both failures surface through page.error, so the existing classification can turn them into reasons like a timeout or "page too large" without any new path. Whether ClassifyAnswer already maps the too-large error to a reason needs checking.

For the rerun of uncollected rows, CollectionRun gains an optional list of 0-based row indices to visit, kept as a const visit_ member. When it is absent the order is simply 0..n-1, so current behaviour is unchanged. When it is present, out-of-range entries are skipped. Loop then iterates by step over visit_ and takes the row from it. The count passed to rowStarted becomes visit_.size(), so progress reflects only the visited rows. The completed flag is set on the last step rather than the last row index, since those no longer coincide. Every visited row still gets its request and its kRowPauseMs pause, and an empty visit list completes immediately. A helper RowsWithoutLink returns the rows whose link cell (column 1) is empty, which is what the window's new menu action feeds in. visit_ must be declared after rows_ so the constructor can read rows_ when building the order; the member order needs care there.

Edge cases: a deadline has to cover the whole request through the last body byte, while the speed floor only applies after headers, so a slow server that sends headers promptly still gets caught. A body exactly at the cap must pass, and one byte over must fail. Duplicate indices in the visit list would be visited twice; I leave that as the caller's choice.

Tests should run against a local server. A trickling page should hit the deadline, and also the speed floor under a generous deadline. A body of cap+1 bytes should give the too-large error, and one exactly at the cap should pass through to normal classification. A watchdog should cancel after a long wait, so a missing bound shows up as a cancel rather than a hung test. The visit order should also be covered: the total counts only the chosen rows, and completion is reported after the last of them.